The shape search runs Krawczyk's test on every interior box narrower than 0.125. On wide boxes the test usually cannot settle anything, and each of those boxes is halved again. The search therefore pays for many costly tests that are bound to fail. It should stop repeating the test where it is clearly far from contracting, so the search runs faster. It must still prove a root near a merging of mirror pairs before that root's boxes become narrow enough to be treated as a merge. The roots it finds must not change.

Right now `searchShapes` rules a box out with doubles, and with balls when the box is narrow. It then runs `krawczykInTwoSteps` on any interior box with w < 0.125. If the result is Unknown, the box is split at the middle of its widest side. Nothing from the failed test is kept, so both halves repeat it, and their halves do too. The test only succeeds once the row sums of |I − Y J(box)| fall below 1, and that measure roughly halves with each halving of the box. A box whose measure is 16 will fail the test for several more levels, and each of those runs is wasted.

I plan to have `krawczyk` report that largest row sum through an optional `spread` out-parameter. It is computed for the Interval instantiation only, and `krawczykInTwoSteps` passes the pointer along. In the search, an Unknown result with spread ≥ 4 gives a skip count: 1 for spread ≥ 4, 2 for ≥ 8, 3 for ≥ 16. That is about log2 of how far the box is from contracting. I store the count on `Box` as `skipKrawczyk`. Each child gets the larger of the new skip and the parent's count minus one. A box with a nonzero count skips the test. Making the skip exact from the spread would be tidier, but the capped steps are simple and err toward testing early. A test that is skipped only postpones a proof or a rejection and never loses one.

One case needs care. A root near a merging must be proven before its boxes fall under kMergingWidth and are handed to the mirror band. So any box narrower than kAlwaysKrawczyk, 2^-20, always takes the test whatever its count. A test should confirm that the set of proven roots stays unchanged on existing problems, including one with nearly merging mirror pairs. It should also show fewer Krawczyk evaluations.